A pool drained by a zero-order step should be empty on the step whose drain equals what is left. Today floating-point rounding leaves a tiny positive residue, so the pool empties one step late. True small remainders must still be kept.

In the test, 20e-6 drained at 0.5e-6 per day should take exactly 40 daily steps. 28e-3 drained at 0.5e-3 per day in 7-day steps should take 8 steps, which is 56 days. The expectations of 41 and 63 show one extra step each time. The step code, which I still need to open, probably subtracts rate times dt and clamps only when the result goes below zero. Repeated subtraction leaves a residue of a few ulps, so the pool is not empty and the next step drains it.

A fixed absolute epsilon will not work, because pool sizes here range from 20e-6 to 1. The tolerance has to be relative, to the pool or to the per-step drain. The third case pins the other side of the rule. A pool of 1 drained by 1 − 2e-9 leaves 2e-9, which is more than rounding, so it must stay, with its delta. The updated test should expect 40 and 56 days with nothing left, and keep that case unchanged.